The benchmark's "OpenAll again" measurement is not comparable to the fresh-object one. Calling OpenAll again on an already open expression table is timed only for its row count, and it is set against a raw "select *". The fresh-object case, by contrast, times reading the keys in order and then showing the first page of rows. I want the reopen case measured the same way as the new-object case, against the same raw keys-plus-page work. Then the two numbers can be read side by side, and the cost of reopening an object that already holds rows shows up honestly.

Right now CompareOpenNew builds a fresh TExpTable with MakeTable on every repeat and calls OpenAll on it. It then walks up to TDbQuery::PageSize rows across every field of the DataSet and counts characters. It alternates these runs with Raw.Show() from RawOpenAll, which reads the same keys through the same index and then the first page by key. The reopen measurement in RunDataSet goes through the generic Compare instead. Its lambda calls E->OpenAll() and only returns RecordCount(), and the other side is a raw select * from StatementOf(*E). So it measures different work on both sides. It never touches the first page, and its raw side is not the keys-then-page path, so its median cannot be set beside the new-object median.

Rather than write a second near-copy of CompareOpenNew, I'll give it an optional TExpTable pointer that defaults to nullptr. When the pointer is null it still builds a fresh object each repeat. When it is given, it runs OpenAll on that object, which first frees the rows it already holds. It then does the same page walk and the same raw comparison. The result name changes so the two printed lines stay distinct. A std::unique_ptr that stays empty in the open case, plus a reference bound to whichever object is in use, keeps one timed body. The existing call passes no pointer and behaves as before. The reopen call passes E.get(). E has already been opened once just before, so the first timed repeat is a true reopen.

The line that builds St from StatementOf(*E) is probably now unused at that point. I still need to check whether later Compare calls in RunDataSet use it before I drop it. A check should confirm that both lines print, and that the reopen case reads the same number of page rows as the fresh case. It should also confirm that E stays usable for the paged-walk comparisons that follow.